When the installer's uninstall program is started from a removable drive, or otherwise has to relaunch itself from a temporary copy, the launch stalls. The copy is started with the " /S \"…\" /DEL" arguments, and it waits for the original to exit before doing its work. The original, though, does not return from starting the copy until the copy reads its first message. So the uninstall hangs or only finishes after a long delay. Starting the copy should return right away, so the original can exit and the copy can go on.

Today StartTemporaryCopy writes the program image to ScratchPath and builds the command line with BuildCopyCommandLine. It then calls WinExec and counts the launch as started when the result is at least WINEXEC_STARTED (32). WinExec does not return until the new process makes its first GetMessage call, or until a timeout passes. The copy made for uninstall never pumps messages while it waits for this process to end. Each side waits on the other, so the launch only ends by timeout, if it ends at all.

I'll replace the call with a small StartProcess helper built on CreateProcessA. That call returns as soon as the process exists. The helper fills a zeroed STARTUPINFOA, sets STARTF_USESHOWWINDOW, and passes showCommand through wShowWindow, so the window state still follows the caller's request as it did with WinExec. The application name is null and the command line is the mutable commandLine buffer, which CreateProcessA is allowed to modify. The thread and process handles are closed right away, since nothing here waits on the child, and keeping them open would only hold handles until exit. On failure it returns false, so the existing DeleteFileA(ScratchPath) cleanup still runs. WINEXEC_STARTED goes away with WinExec.

Edge cases: the command line starts with the quoted scratch path, so the executable name is parsed correctly even when the path has spaces. A test should start the uninstall program from a copy and check that the original returns promptly and the copy finishes. The shared test helpers for reading the registry, files and shortcut targets are being gathered into a common system_state module, which should make such a test easier to write.